When a folder or file name holds bytes that are not UTF-8 (a GBK name, a 0xFF byte), the program's checks for whether a data folder or database file exists, and the making of missing folders, look at the wrong name. They check the name with U+FFFD substituted for those bytes, not the real one. The program can then create a needless folder or seed a new database file while the user's real file goes unseen. These look-ups should use the path's exact bytes.

Today DatabasePresent and SeedDatabaseFile decide whether something is at a path with QFileInfo: exists, or isSymLink. MakeDataFolder asks QFileInfo whether its path is a directory. The toolkit re-encodes the path it is given, so any byte that is not UTF-8 comes back as U+FFFD and it stats another name. A folder named "mine\xFF" therefore looks absent. MakeDataFolder then tries mkdir, and that goes through PathBytes, which keeps the real bytes. Seeding can write a fresh database.txt even though the user's file is there. The module already carries exact bytes through PathBytes, so I am adding three small helpers to it. PathIsFolder and PathIsFile use stat and follow links. PathTaken uses lstat, so a link that leads nowhere still counts as present, matching the old exists-or-symlink test.

The callers switch to these helpers. ProgramFolderWritable and MakeDataFolder get their absolute path from AbsolutePath instead of QDir::cleanPath, and the shown messages use ShownPath. The parent folder in MakeDataFolder still comes from QFileInfo::absolutePath, which is worth a check. Tests should make both the exact-byte name and its toolkit-decoded decoy. They should then confirm that only the exact one is found, and that the file watcher reacts to changes on the exact name and not on the decoy.